The test sources no longer match the project's agreed formatting. In the hostile-pictures test, the empty busy-wait loop in the counting operator new takes two lines, the short if/else that picks the bitmap or icon reader is spread over four, and the trailing comment on the "65535 entries" icon case does not line up with the comments beneath it. The same drift shows up in sibling test and platform files. Please bring them in line with the formatter's output, changing no behaviour, so that the formatting check stays clean and later diffs show only real edits.

In this file nothing is wrong with what the code does. The replacement operator new records the largest request in a compare-exchange loop whose body is empty but still opens and closes over two lines. ExpectOnlyOwnErrors chooses between picture::ReadBitmap and picture::ReadIcon in an if/else with each branch on its own line. In the table of oversized headers, the trailing comment on the poke32(icon, 4, 0xFFFF) row sits in a different column from the comments on the two rows below it. The layout the formatter now asks for puts empty blocks and short if/else branches on one line and lines up runs of trailing comments. The same settings also reach other files: case labels gain an indent inside switch, lines over the width limit are split, and short lists are packed together.

I plan to run the formatter over the affected files instead of editing by hand. Hand edits would drift again the next time someone formats, and one pass keeps every file consistent. Each edit changes only whitespace, so operator new still throws std::bad_alloc on failure, and the catch clauses and the table entries stay as they are. The one place worth a careful look is the if/else: collapsing it to single lines must keep the else tied to the same if, and it does.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass, and a formatting check over these files should afterwards report no differences.